A build that runs in a browser has to put each decoded frame into a canvas's image data. That data is red, green, blue, then an opacity byte. The existing converters have no routine that writes these bytes. The closest one, rgbx32, leaves the fourth byte at zero, which the canvas treats as fully transparent. Frames need a conversion into this byte order with full opacity, and it should run at the speed of the packed routines already used for surfaces.

Today a converter_set holds bgrx32, rgbx32, bgr24, rgb24, the three general routines and common16, one set per instruction set. select_converter picks among them from a DirectDraw surface format. No surface format asks for an opaque fourth byte, so selecting by format cannot reach this case. I want each set to carry an rgba32 routine (red, green, blue, 255) and a separate entry point, rgba_converter, that returns the active set's rgba32. It should come with a layout built from a 32-bit pixel format with masks 0x0000FF, 0x00FF00 and 0xFF0000 and alpha 0xFF000000. Surface selection stays as it is. I put the field at the end of the struct so the existing positional initialisers keep their order. The scalar set gets rgba32_scalar, and each packed set needs its own routine. A wasm-simd128 set joins packed_converters behind TAMBER_CONVERT_WASM. It is pushed without a runtime check, since the module only loads where SIMD runs.

For tests, the per-format loop now goes through expect_rows_match, a helper that fills random planes over many widths and forces 255 and 0 into the first pixel. Every packed rgba32 should match the scalar one through that helper, including the guard bytes past the row. One further check worth having: the fourth byte is always 255.